While the log list is hidden, every line that other threads post is copied out of its batch into a backlog of separate strings, one at a time. Until the backlog reaches its cap, each line costs its own heap allocation. A busy background thread therefore keeps the GUI thread copying and allocating for lines nobody is looking at. Hidden-time logging should cost little more than handing the batch over. When the list is shown, it should still hold exactly the newest lines up to the cap, in order, including when a single batch is larger than the cap.

Right now `flushPending` swaps the pending batch out under the mutex, and when the list is not visible it walks the batch and copies each line into `m_backlog`, a `std::deque<std::string>`. Below `kMaxLines` every line is a fresh `emplace_back`, so every line is its own allocation. At the cap the code takes the oldest string's room for the newest line. That avoids the heap but still copies every line and shuffles the deque once per line. The batch already holds all its lines in one `text` buffer with an `ends` vector, so breaking it apart is wasted work. It only helps if the list is shown later, and even then only the newest lines matter.

The existing room-reuse trick looks like the obvious thing to extend. It only helps once the cap is reached, though, and it never avoids the per-line copy. I would rather keep whole `PendingLines` batches in a deque and track two counts: how many lines are kept, and how many leading lines of the oldest batch to skip. Trimming to `kMaxLines` then drops whole batches from the front while the excess covers them, and otherwise just raises the skip. The line-slicing lambda has to become a `line(i)` member of `PendingLines`, because `takeBacklog` now needs it too. A dropped batch is cleared and parked in `m_spare`, so its room goes back to the posting threads. That means the comment on `m_spare` should no longer say it is "the last batch".

The edge cases are in the trim loop. When the excess exactly equals what the oldest batch keeps, the whole batch goes, not a skip equal to its size. When a batch is dropped, the skip has to reset to zero before the next batch is looked at. A single batch bigger than the cap must first push out everything older and then be skipped into. `takeBacklog` starts at the skip in the first batch and at zero after that, and reserves for the kept line count. An empty batch should return early and put itself back into `m_spare`. The old visible path called `takeBacklog` even for an empty batch, so I still need to check that showing the list brings the backlog in on its own, which the show test suggests.

The memory bound changes a little. The skipped lines of the oldest batch stay in memory until that batch is dropped or taken, so the backlog can hold more than the cap in bytes, but never more than the cap in lines. I think that is acceptable.

A test should post batches from another thread and wait past `kBatchIntervalMs` so each arrives whole. Batches of 1200, 1500 and 900 put the cap inside the oldest kept batch: with a cap of 3000, the list should go from "line 601" to "line 3600". A batch of 10 followed by one of 3500 then covers one batch larger than the cap: the list should run from "line 4111" to "line 7110". The existing hidden-order test should keep passing unchanged.